Tensor products with two identical factors have no way to express the exchange of those factors as a permutation of the computed spectrum. A user who wants to know where each primary field goes under the swap, and who needs resolved fixed points settled by hand and by the fusion rules, has no tool for it. The integer-spin permutation bookkeeping has the same gap: it cannot count outer automorphisms times factor permutations, and it cannot close a set of permutations under composition. The exchange machinery should be available and tested, including the contradictions it must reject.

Today the coset symmetry code handles current permutations and outer automorphisms through CT_SymmetrizeTensorProduct, CT_getCurrentPermutation and related calls. Nothing takes two factors a and b of the same algebra and maps each field of the spectrum to its image under the exchange. I need that map per field. I also need it completed over the whole spectrum, and the counting and closure helpers that the integer-spin permutation code relies on.

I can find the image of one field k directly from its labels. I copy the row of TP->Spectrum, swap positions a and b, and look up the orbit with IdentifyOrbit. If the two factors differ, the call alerts "This is not a permutation" and returns -1. If the swapped labels match no field, it alerts that the exchange is not a symmetry of the algebra. The subtle case is an image with StabilizerOrder of 2 or more. That is a resolved fixed point, and the labels cannot say which component goes where. So ComputePermutation prints "Field k is resolved into N irreducible components" and returns -2, not a guess.

CloseTensorPermutations builds the map over all fields and fails early, returning an empty vector, on any -1. It then applies the caller's assignments, x_t exchanged with y_t. An assignment that contradicts a map fixed by the labels gets the alert "Incorrect degeneracy resolution". After that it repeatedly runs a fusion sweep. For every pair u, v that is already resolved, it looks for a single unresolved field m1 with nonzero fusion u×v→m1, and a single unresolved m2 in the images' fusion. If both are unique, m1 and m2 are paired. Differing multiplicities give a type 2 violation. An interrupted fusion aborts. Anything still unresolved is reported "Permutation k not resolved". I considered reusing the current-permutation cache instead. But that cache only covers simple currents, and resolved fixed points need the multiplicity information that fusion carries, so a separate routine is cleaner.

For the integer-spin side, CT_getIntegerSpinPermutations loads automorphisms and factor permutations, prints their counts, and primes the current-image cache over every pair, ignoring its current list. CT_getTotalOuterAutomorphismCount returns their product. closeIntegerSpinPermutations closes a searchable VectorSpace of permutations under composition. The header needs declarations for all of these, and the implementation file needs the Modular include for fusion.

The edge cases to watch are the vacuum, which the labels always fix. Fields below NumberOfSimpleCurrents are skipped as fusion sources in the sweep. The assignment pairs must be applied symmetrically.

The tests should pin down several things. Swapping A1_1 and A1_2 must alert and yield an empty closure. For A1_2×A1_2 the result must be an involution on 9 fields with swapped labels and exactly 3 fixed points, and with no "not resolved" output. In the SO(6) case from the (1,1) current there are 4 primaries. The spinor must give -2 with the exact message and stay unresolved without help. It must become a proper swap of the two spinors once one assignment is given. Declaring the vacuum exchanged with a spinor must fail. For D4_1×D4_1 the counts line must read "Permutations: 2; Outer automorphisms: 36", the total must be 72, and the cache must answer for the exchange. Finally, two transpositions of three points must close to the six elements of S3.